The host picks each subcommand's handler through a hand-written switch in Run, and RunQsl is the only handler that takes an extra argument: the CP932 mark. Commands cannot share one calling shape, so a single table of commands cannot drive both parsing and dispatch. Every command handler should take just the session and the parsed command line.

Right now Run converts line.mark to CP932 into a local string, unless --raw is set. It then passes that string as a third argument to RunQsl, which passes it on to MarkOfOpenLog. There the value is handed to plugin.Update(0, mark.c_str()) once the early-return paths are done. Because of that third argument, RunQsl cannot sit in a table of function pointers next to RunList, RunConvert and RunInfo. I plan to let Run take its CommandLine by value and write the converted mark back into line.mark. Then line.mark always holds the bytes the plug-in should get, and both RunQsl and MarkOfOpenLog can drop the parameter.

Inside MarkOfOpenLog I bind a local reference to line.mark just before the Update call, so the rest of the code reads as before. The header comment needs to say that the mark comes from line.mark when line.has_mark is set. RunInfo also gains an unused CommandLine parameter so that all handlers match. Tests should pin down three things. A non-raw mark reaches the plug-in in CP932 form. A --raw mark passes through unchanged. A mark with no CP932 form still fails with the usage error.